Several statements in the LED dialog's constructor and in FormShow do not follow the project's usual line wrapping. This happens where the RadioButton and TrackBar controls are created with names built by concatenation, and at the swatch SetBounds call, which overruns the line length. The lighting tests have the same problem. The code should be reformatted so it matches what the project's formatter produces, with no change in behaviour. Consistent formatting keeps later diffs small and stops format checks from flagging these files.

The LED form's constructor builds each effect row's radio button from a wide string. The string joins "Effect", the effect code and "RadioButton", and the call is wrapped so the continuation hangs off the open parenthesis of std::make_unique. It does the same for each row's speed TrackBar and for the three LED number radio buttons. In FormShow, the line that positions a row's swatch puts the if and the whole SetBounds call on one line, which runs past the column limit. None of this is wrong behaviour. The trouble is that the layout isn't what the formatter would produce, so running the formatter over the file would churn these lines.

I'm not going to tweak wrapping by hand. I'll make these statements match the formatter's output. The make_unique calls break right after the open parenthesis and indent the arguments once. The TrackBar assignment breaks after the equals sign so the whole call fits on the next line. The swatch if puts its body on its own line, with no braces, unlike the one-line if statements around it. The tokens stay exactly the same. The control names still come out as "Effect<n>RadioButton", "Effect<n>TrackBar" and "LedNumber<n>RadioButton". The bounds arguments, the `row.code == 1` checked state and the kSpeedOffset and kSwatchOffset positions are unchanged too. That matters because the panel tests find controls by those names.

The test files get the same treatment. The Case tables in the lighting tests are rewrapped, one field per line for the longer entries and packed onto one line where they fit. The long EXPECT_EQ and WaitUntil calls are broken, and the effects name array is realigned. These are layout changes too, and the expected values such as the DLLTR_SetRGB_Mode strings and the sizes checked should stay the same.

No new test is needed. The existing lighting unit and panel tests already pin the control names, positions and sent commands, so they should still pass unchanged. A format check run over these files should then report nothing.